The runtime's desktop search indexing is still named after Spotlight, which is Apple's search service. This is misleading now that the app indexes cards into its own search index, which is queried over D-Bus on the desktop. The service type, the record type it consumes, the runtime services slot and accessor, and the record-building helper should all be named for desktop search in general. Behaviour must not change, so indexing a card produces exactly the same searchable item as before.

Today AppRuntime holds a shared_ptr<SpotlightIndexService> in AppRuntimeServices, exposes it through spotlightIndex(), and builds a SpotlightRecord in the static spotlightRecord(card, boards, readsOriginalImage). indexCard uses that record and hands it to the service's index call. The service wraps a SearchIndexing backend, and on this platform the end-to-end test writes into a SearchIndex sqlite file and queries it over D-Bus. The Spotlight name describes a platform the code no longer targets, which confuses anyone reading the runtime.

I'm doing a pure rename rather than an alias or typedef that keeps the old names. Aliases would leave two vocabularies in the tree and hide the old name instead of removing it. The forward declarations of the class and the struct, the services member, the accessor and the static helper all change together. The helper's default argument, where readsOriginalImage defaults to true, and its comment stay exactly as they are. Callers have to follow. That means the implementation file, including the null check in indexCard and the Outcome type in the continuation, and the test rigs that fill services.desktopSearchIndex. It also means the index unit test (its class, metatype and data rows) and the D-Bus round-trip test that calls the static helper. The header file of the service and its include path move as well. I should still check for any remaining references in build files or other shells.

No edge cases change, because the field mapping, the thumbnail exclusion and the null-service early return keep their current behaviour. The existing tests should pass unchanged apart from the names. Mainly, the mapping test rows for keywords and creator, and the real-index round trip, should still produce identical items.